When a task is added from the command line, its name is echoed back to the terminal as it was typed. Any control or escape characters in it go straight to the terminal. Option values that cannot be decoded are also accepted without complaint. The add command should reject undecodable option values with a clear error. It should also print task names in a form that cannot disturb the terminal, consistent with how the task list shows them.

Today the add command checks that --command is present before it parses the schedule. Its confirmation message, "Added task: %1 (%2)", puts m_task.name into the output exactly as it was given. The name comes from the user, or from whatever script drives the tool, so escape sequences can reach the terminal. The list command builds rows with task.name in the same raw way, so both places need the same treatment. I'll pass the name through terminalText, which I expect to come from TextTable.h, so that one helper governs every spot where names are echoed. That is better than escaping inside each message by hand.

Before schedule parsing I'll add an early check. AddOptions::undecodableValue returns an optional error text, and if it has one the command prints it through context.console.error and returns false, the same way the missing --command case does. Tests should pin down three things: a name containing control characters prints neutralised in both the add message and the list output, a normal name prints unchanged, and an undecodable option value is refused with its error before any task is planned.